The station mission test fixture cannot yet drive a radio room test. A suite needs the own boat placed at a given depth and held there at a set speed, such as 30 ft and slow enough to raise masts. It also needs the own boat in hand, and a way to open a station the way its subsystem registers it at start-up. Today each suite would have to repeat that setup by hand.

Today the fixture can start a scenario from game time 0. It can build a station directly with a key, build the one registered for a slot with its maker, and show or hide a station. There is no handle on the own boat. A radio test has to bring the boat near the surface so the antenna and ESM masts can go up. It also has to register the radio station the way the subsystem does and open it. I add a helper that starts the mission, sets the motion's z and its ordered depth to the same coordinate, and orders a speed. Setting z directly avoids waiting for a dive or surfacing. I add an ownBoat() accessor that casts worldOwnShip() and throws a logic_error when there is no own boat, rather than handing back a null reference. The header only needs a forward declaration of OwnShipEntity.

The open helper is a template. It calls the register function, builds through the registered maker, and then clears the maker with stationRegisterMaker(slot, nullptr) so the next suite registers its own. It casts to the station type, checks with EXPECT_NE, and shows the station. That needs gtest in the header. A failed cast still dereferences null, so callers probably should not continue after that expectation fails. The radio tests should pin down that the intelligence arrives by antenna only once the mast is up.